The preview panel has two visible faults. First, the seek slider's thumb does not move during playback. It only moves when the user drags it. After a seek it should stay where the seek landed and not jump back to the old position. Second, stopping playback, or emptying the job list, leaves the last decoded picture frozen on the screen. Nothing playing should mean nothing shown: an empty area in the panel's colour. Users read a stale picture as a live one, and a still thumb gives no sense of progress.

Right now PositionChanged only updates the position label when the panel is not stopped. Nothing else moves tbSeek_, so the thumb stays wherever the user left it. StopPreview returns early if already stopped. Otherwise it stops the player, resets the state and calls screen_->update(), which just repaints the last front picture. So the frame stays on screen.

For the thumb, I update tbSeek_ from pts / duration_, clamped to 0..1 and scaled to the slider's maximum. I skip the update while the user holds the button, and the slider needs a Pressed() accessor for that. The catch is a seek. After SeekReleased, positions from pictures decoded before the seek keep arriving, and they would pull the thumb back. So SeekReleased records seekTarget_ and resets seekWaits_. PositionChanged ignores positions more than kSeekLandingUs (half a second) away from the target. It only does that while the wait count, incremented per ignored position, stays under kSeekWaitLimit (50), so a seek that lands elsewhere cannot freeze the thumb forever. The first near position, or hitting the limit, clears the target. I use std::llabs and std::clamp, so I need cstdlib and algorithm.

For the screen, StopPreview always ends by clearing the frame sink, including when it is already stopped. That way the calls that follow emptying the list after the end of a file also blank it. The sink gets a Clear() that drops the front image, and its paint and DisplayedImage fill with the palette's Window colour when there is no picture. Tests should check: the screen is empty before any play and after stop; the slider value becomes positive while playing; after a mid-way seek the value stays near half; and clearing or removing all jobs, both during play and after the end, leaves the screen empty.